The benchmark that drives the real application window keeps its whole harness to itself: the session that starts the app over a private library copy, the event-loop helpers, the memory and CPU probes, the stall probe and the review-screen checks. Other benchmarks and tests that want to measure the real window the same way cannot use any of it without copying it. I want that harness shared so that every real-window measurement starts, waits and samples identically. The Reviewing benchmark should keep its behaviour, including giving up on a page that does not draw within ten seconds.

Today this benchmark file defines, in its anonymous namespace, everything it needs to run the real window. heapMB reads mallinfo2, threadCpuMs reads the thread's CPU clock, median sorts a copy, and MemoryPeak samples residentMB on its own thread every 5 ms. Session sets the XDG directories and VELBRO_LIBRARY_DIRECTORY under a QTemporaryDir, copies the realistic library, builds an AppShell, shows the window at 1360×840, waits for focus and the library, and finishes onboarding. It also has painted(), events() and await(), review-screen lookups and keys(). Alongside sit pageDrawn, acceptButton and StallProbe, a 5 ms precise timer that records each tick that comes more than a tick late. None of it is tied to one benchmark; it is simply stuck in this file.

I plan to move all of these into a header of its own, RealWindowSupport.h, and include that here in place of WorkspaceBenchSupport.h. The file keeps only what is particular to its benchmarks, such as the document-kind helper and the benchmark bodies. Keeping two copies, or having the next benchmark include this .cpp, would let the copies drift, and then two measurements of the "same" startup would no longer be comparable. A header fits better than a separate library, since these are small inline helpers used only by bench targets.

The file still calls application(), copyRealisticLibrary, residentMB and awaitLibrary, which probably come from WorkspaceBenchSupport.h today. The new header has to provide them, most likely by including that header itself, or this file stops building. The using-directives for velbro and velbro::bench stay in place here, but the moved code has to be placed under a namespace the header's users can reach. It cannot sit in an anonymous namespace that each includer gets a copy of with static state. It also needs its own includes (malloc.h for mallinfo2, thread, atomic, QTimer, QTest and so on). The includes left at the top of this file may become unused; they still need a look.

One bespoke wait in Reviewing does not fit the shared Session. It spins on events(1) while there is a current screen whose page is not drawn and less than 10'000 ms have passed. Session::await only knows a fixed 120'000 ms limit. Rather than keep the loop, I will give await a limit argument, defaulting to 120'000 so every other caller keeps its behaviour. Then the wait becomes an await on "no screen, or its page drawn" with 10'000. The result of await is ignored there, and that is fine, because the code right after re-checks now && pageDrawn(*now) before it counts the step as drawn. The old loop stops once elapsed reaches 10'000, while await gives up only when elapsed is strictly greater than its limit, so the boundary moves by a millisecond unless await takes the old loop's comparison.

Edge cases are few. If now is null, the predicate is true at once, as the old loop's condition was false at once. pageDrawn still treats a non-PDF viewer, or a pane not in the viewer state, as drawn, so text, mail and XML documents never wait. MemoryPeak's destructor still joins its thread, and StallProbe still sorts its stalls longest first.

To check it, the bench target has to build, and Reviewing, FirstDataView and FlowBurst have to run with the same steps counted. In particular, a step whose page never draws must still be left out of the drawn times after about ten seconds, not two minutes. A second target that includes the header should compile without duplicate definitions.